When a subscription's synchronization fails, all the crawl driver gets back is FALSE. Nobody can tell whether the start URL was malformed, the start host refused the ORX command or method, the connection was refused, the server spoke something other than HTTP, a redirect looped, the page came back with an error status, or memory ran out. Each subscription should keep a readable account of its last synchronization. It should record whether a crawl ran, which step failed, the Windows error or HTTP status, which start-host rule refused the request, and the value it refused. Support and the UI can then explain failures instead of guessing.

Today `CSubscription::Synchronize` returns TRUE early for an unnamed or unselected subscription. Otherwise it builds the start URL and settings and calls `CreateSubscription`, and it turns any `CVELString*`, `CVELMemBuf*` or `std::bad_alloc` into a plain FALSE. `CreateSubscription` returns FALSE when `ParseURL` rejects the start URL. `StartHostRule` returns FALSE for several different reasons: no query, no `ORXCmd`, a command not in `g_allowedCommands`, an `InvokeMethod` without `ORXMethod`, or a method not in `g_allowedMethods`. All of these collapse into one boolean. The cause and the step are known only at the point of failure and are thrown away.

I want a small report object on the subscription. Extending the return type is the other option, but every caller treats the result as a BOOL, and a single enum could not carry an error number, a status and a refused value together. Logging would also work, but a test could not check it easily. So `Synchronize` resets the report first. That way a skipped subscription reads as "not crawled" with no step, rather than showing the previous run's failure. Once it decides to crawl, it marks the report as crawled and stores the start URL. Each failure point records its step together with `GetLastError()`, using one small helper inside `CreateSubscription` so the pattern stays uniform. For an error status, the number that matters is the HTTP status, not a last error.

The start-host rules need their own channel, because a refusal is a policy decision, not a failed API call. A `Refuse` helper stores the rule and, for command and method refusals, the offending value. It returns FALSE, so each branch of `StartHostRule` stays a one-liner. That means `StartHostRule` can no longer be const. The refusal is probably copied into the report where the start page is turned down, which still needs a look in the walk code.

Out of memory needs care. `std::bad_alloc` does not set a last error, so I set `ERROR_NOT_ENOUGH_MEMORY` explicitly before recording the step. The two VEL exception types probably leave a meaningful last error already, but that is worth checking. While I'm in `Synchronize`, the walk recurses once per page. I'm running the body on a large dedicated stack through `RunOnLargeStack`, and the result has to be captured out of the lambda.

The existing out-of-memory test should now also check that the step is the no-room step and that the error is 8. The new test is table-driven against the fake engine, a raw socket server that answers with an SSH banner, and a closed port. It covers an `ftp://` start URL as a start-URL failure, and four of the five refusal rules with the refused text where one exists. It also covers connection refused as a send failure with 12029, a non-HTTP reply with 12152, a self-redirect loop with 12156, and a 404 as a status failure. Every case must report that a crawl ran.

After the table, I uncheck the subscription box and run again. That run must succeed, report that no crawl happened, and show no step, which confirms the reset at the top of `Synchronize`. The test needs the raw server and closed-port helpers from the test-support headers, and it needs an ASCII conversion so failure messages name the failing query.